The per-user settings file is written by QSettings directly, so a full disk can leave it cut short without anyone noticing. If something other than a regular file sits at that path, such as a named pipe, reading it can hang the program indefinitely. Settings changes should either land whole or fail with a reason the caller can report.

Today setPortOverride opens QSettings on userSettingsFile(), edits it, syncs, and trusts status() == NoError. QSettings writes the file itself, and a short write on a full disk still reports NoError. Reading goes straight through QSettings too, whatever the path holds, so a FIFO there would block for ever. I want two things next to userSettingsFile(). The first is a check that accepts a missing file and refuses anything that isn't a regular file, or is over kMaxTextFileSize, before it is opened. The second is a change entry point that takes a callback editing a QSettings and returns a FileResult.

I can't just call sync() and check status(), because that is exactly what lies. Instead I copy the current bytes into a draft in a temporary folder and let QSettings edit the draft. Then I copy the result again and read the copy back, because QSettings would answer a second read of the draft from its memory. I compare keys and values, and only then hand the bytes to replaceFile under the FileLock.

setPortOverride has to return FileResult, and portOverride has to skip a refused file. Its callers probably need a look. Tests should pin down that a missing file is ok, a FIFO or oversized file is refused, and a failed draft leaves the original untouched.